When a different log is scanned, the PDOS window and its diagram window still hold the curves and pictures computed from the previous log's tables. They can even save that stale diagram under the new log's name. The computed curves should be dropped when another log's tables arrive, with the window settings kept. Each status line should name the log its data came from.

Right now TForm15 only has ForgetSets, which is meant for an open-shell load: it empties the sets and clears draw_switch. Nothing clears file_, used_ or plot_ when a new scan brings different tables. So the PDOS PaintBox1 and form16's PaintBox1 keep drawing from the old log. I'm adding ForgetComputation, which clears those three members, turns off draw_switch, disables ShowDiagram1, clears both canvases, refreshes the form and calls app_.ShowStatus. The sets and settings stay, so the user can just press Compute PDOS again.

ComputePDOSClick also needs to call app_.ShowStatus after a computation, because the status line now names the log behind the curves. The scan code probably has to call ForgetComputation when a new log's tables arrive; that caller still needs a look. form16's save now takes its name from ComputedLog and refuses when nothing is computed. The test should check that after a rescan ComputedLog is empty, the canvas holds no ops, form16 is hidden, and saving from form16 fails.